Every frame the message parser reads asks the broadcast sender how many receivers it has, and each such call takes the broadcast state's mutex. That puts a lock on the per-frame hot path, where it can contend with send and subscribe. The receiver count should be cheap to read and lock-free. Send should behave exactly as it does today.

Right now receiver_count() takes a lock_guard on state_->mutex only to read a plain std::size_t, receivers. The comment I'm about to write says a parser asks for it on every frame it reads, so every frame pays for a mutex acquisition and may contend with send() or a subscriber. The value is advisory anyway: the count can change as soon as the lock is released. Holding the mutex therefore guarantees nothing beyond a torn-free read, and an atomic gives that too.

I'll make receivers a std::atomic<std::size_t> but keep every modification under the mutex, so the invariants that tie it to slots and tail do not change. send() already holds the mutex, so its read there can be relaxed. receiver_count() loads it with acquire and takes no lock. A fully lock-free counter that is also changed outside the mutex would be more invasive, and nothing needs it. The places that increment and decrement it, probably subscribe and the receiver's destructor, still need a look to confirm they hold the mutex and compile with the atomic type. A test should check that receiver_count() tracks subscribing and dropping receivers, and that send with zero receivers still returns the value in the error.